When the game is updated with a newer question bank, a player who already has a personal copy of the database in their user folder never gets the new questions. Today their copy is kept exactly as it was unless it is damaged. The next start should bring the copy up to the template's bank and keep the player's counters, records and own questions. If that fails, the game should say so and play on with the copy unchanged.

Right now chooseProgramFolder has three outcomes for the user folder. There is the first-time copy with its notice. There is the damaged case, which goes through replaceDamaged. Otherwise the user's copy is left alone. That last branch is the problem. Once a player has a copy, a newer template bank never reaches them. I'm adding an else branch that tries to upgrade the copy from the template on each start. The merge itself lives in the data layer's upgradeBankFile, which I'm also exposing through the kvizomat-db tool. Here I only need to call it and turn failures into a notice. Replacing the copy the way replaceDamaged does would throw away counters and records, so an in-place upgrade is the right path.

Failures need sorting. DatabaseInUse means another window is already playing on the copy. In that case I stay silent and the next start does the upgrade. BadDatabase and a NotWritable cause are left silent as well, because the game reports those itself later. For any other DbError I return a Serbian notice saying the new questions were not carried over. For DiskFull it names the full disk; otherwise it says the base could not be written. It also reassures the player that their counters, records and questions are kept. This depends on upgradeBankFile being all-or-nothing, so the file is left intact on failure.

The tests should pin down a few things. A copy of an older bank gets the new question and the template's release number. A played setting like Start survives. No aside copy is left behind, and the notice is empty. I'll simulate a failing write with a trigger that aborts inserts into tbKviz. Then the notice should mention "нису пренесена", the folder stays the user folder, and the file bytes are unchanged.